A failed drive's progress line only says how many entries failed, never why, so a user sees "FAILED: 1 of 3 entries" and cannot act on it. The line should name the first cause and how many more followed. The view should also show when a drive is still being flushed after its last byte, and when a run was stopped rather than finished.

Today DriveStatus carries only entries and entriesFailed to describe failures, and DrivePhase has just Waiting, Copying, Done and Failed. The Failed line can only report counts. A failure of the drive itself, for example when it cannot be written to, does not fit an entry count at all. I am replacing the two counters with failures, which counts both failed entries and a failed drive, plus firstFailure holding the first cause. The line then reads "FAILED: <cause>" and adds "(and N more)" only when failures is above 1. I am also adding two phases. Flushing covers the time after every byte is written while the drive is flushed to the device, so the line does not sit at 100% looking stuck. Stopped shows that a run was ended early rather than finished or failed.

Every switch over DrivePhase must handle the new values. In the terminal line, Flushing says it is flushing to the drive and Stopped says stopped. The plain output treats Flushing as Copying, so it prints no extra line. Whatever fills DriveStatus probably needs a look too, since it must set failures and firstFailure and enter the new phases. Tests should pin the "(and 2 more)" wording for three failures and the bare message for one. The test helper must stop setting entries.